The plotting tools hand gnuplot the final picture name directly, so a failed or interrupted run leaves a half-drawn PNG, and whatever already sits at that name is written through. When a plot fails, callers only learn "false", with no reason. Names containing quotes or line breaks end up inside the gnuplot script as commands. The tools also need a way to try a filter as the measurement filter in the home folder and then put the user's own file back, and to create an output folder only when it really is a folder we own. Failures should come back as readable messages.

Today the room-correction and crossover tools build a gnuplot script with `set output '<png>'`, write it beside the picture, and run `toolsupport::runGnuplot`. The response plot in the measurement code already does better: it opens a `SafeFile` on the picture, points gnuplot at `tempName()`, and renames it into place afterwards, but it also carries its own copy of the fork/exec helper. I want one shared helper here that takes the picture name, a script builder that receives the temporary output name, and an optional script path. It returns "" on success or a sentence saying what went wrong. Passing a builder instead of a finished script is what allows the temp name to be known only after `SafeFile::create` has run. The room-correction and crossover plots then return strings instead of bools, and the measurement plot drops its private `runGnuplot`.

The helper refuses a picture name containing `'`, `\n` or `\r` before writing anything, because the name is spliced into a single-quoted gnuplot line. The script goes to `scriptPath` if one is given, otherwise to `png + ".gp"`. It is written with `writeFileSafely`, and errors are reported through `SafeFileDebug().message`. The picture is committed only after gnuplot exits with status 0, so a failure leaves any earlier picture as it was.

Verifying a design means temporarily making it the measurement filter at `~/.mobu/fir-measure.wav`, which I find through `MobuCommon::setFileName`. If a file is already there, I rename it, and its scale-reference companion from `scalereference::nameOf` if that exists, to a `.before-verify` name. Then I write the new coefficients with `replaceAudioFile`. Restoring unlinks what I installed and renames both originals back. It only acts when something was installed, so calling it twice, or from a destructor-like cleanup, does nothing. Install calls restore first, so a repeated install cannot pile up swaps. If writing the new filter fails, I restore immediately. A missing home folder and a failed rename each get their own message, the rename one including `strerror(errno)`.

For output folders, `mkdir` with `EEXIST` tolerated is not enough. I `lstat` the path and refuse anything that is not a directory, including a link, and refuse one owned by another user. Tests should check that a name with a quote is refused and no file appears, that a failing gnuplot leaves an existing PNG unchanged, and that install followed by restore brings back both the original filter and its scale reference. They should also cover the case where there was no original. Finally, makeFolder should refuse a symlink to a directory and a plain file.